Several sources no longer match what the project's formatter produces. The expected-requests assertion in the catalogue test that checks a HEAD request for an unlisted program is one of them. The code should match the formatter's output so that formatting checks and later diffs show only real changes, with no change in behaviour.

In the test where a program the catalogue does not list is fetched, the expected request list (HEAD, then GET of spora.exe, then GET of its .minisig) is wrapped differently from how the formatter lays it out. It is probably not the only such spot: the other sources have the same drift, such as long conditions and throw messages, a misordered include of FontConfiguration.h, and a lambda-argument call. Running the formatter over the tree rather than hand-editing each spot keeps the result consistent. I accept whatever layout it picks, even where it joins lines here and splits similar ones in another test.

Nothing about what the test asserts changes. It still expects exactly these three requests in this order. The download-job edit is the one that needs care, because there the version logic is rewritten by hand rather than just rewrapped. That rewrite should leave behaviour the same: an unlisted file gets a version only when the answer carries LastModified. The existing tests should pass unchanged, and a format check over the tree should come back clean.